The settings directory of the installed program accepts any non-empty HOME, so a relative HOME yields a relative settings path. A relative HOME should be ignored in the same way as a relative XDG_CONFIG_HOME, with the user's home from the password database used instead. The program and appserver should agree on these rules.

Today InstalledSettingsDirectory uses XDG_CONFIG_HOME only when it starts with '/', but takes HOME whenever it is non-empty. Only an unset or empty HOME falls back to getpwuid(getuid()). A HOME like "relative" therefore produces "relative/.config/veltra-jlk3", which depends on the working directory. ServerSettingsFile::DefaultPath and DefaultDataDirectory each have their own copy of the same lookup. Both already require HOME to be absolute, but neither has a password-database fallback, so the three copies disagree. Rather than patching a third check into this copy, I will route all of them through one XdgConfigDirectory / XdgDataDirectory helper. Here it is called with PasswordDatabaseHome() as the fallback home. That lets me drop the pwd.h and unistd.h includes here and update the header comment to match.

The edge cases are a relative XDG_CONFIG_HOME, which is still ignored, a relative or empty HOME, and no password entry at all, which must still give an empty path. A test should set only HOME to a relative value and expect PasswordDatabaseHome()/.config/ followed by the folder name. The check is skipped when the database gives no home.